The program's folders (where the settings file, training files, signal logs and help are kept) are set through process-wide globals at start-up, and tests override them globally. Each program entry point and test should instead hand its folders explicitly to the windows, so instances don't share hidden state.

Right now main calls rt::SetUserDataDir with the AppDataLocation folder and CORVATEK_INSTALL_BINDIR, which stores them in static strings. Later, DataDir and DataPath read those statics. Tests use SetExecutableDirOverride to point everything at a temporary folder, and the monkey has to reset the override in its destructor. That is hidden global state, and setting it in the wrong order silently picks the wrong folder. I want the folders to be a value that the context owns: rt::ProgramPaths resolves the running executable's folder and the data folder once, and TAppContext takes that value beside the dialog service.

In this main, the ProgramPaths call goes into the TAppContext constructor and the SetUserDataDir call goes away. The CLI entry point, the screenshot and leak tools, the fixtures and the monkey move over the same way, using AppPathsIn(folder) for tests. Windows that are built on their own also take the paths. A test should check that a context built on a temporary folder reads and writes only inside it, and that two contexts don't interfere.